Adding an item to an order does more database work than it needs to. Every lookup and update on that path (reading the item, finding an existing line to add to, reading the price level and markdown, inserting the line, summing stock on hand) builds and runs its statement from scratch on each call, and the order-number and locking code does the same. On a busy till this time shows up at every scan. Adding items should cost less per call and keep exactly the same results: same prices, quantities, flags, line chosen and on-hand figures.

Today LoadOrderItem, AddToOrderById and the neighbouring order code go through the general select, exec and value helpers and Db::Sql::insertReturning. Each call hands over SQL text and parameters, gets back a QSqlQuery or a single value, and walks it with next() and value(). The item load also reads its flag columns by name through the small linesFlag helper, which looks each field up on the query. The statements are fixed text with bound parameters, yet nothing on this path reuses them between calls, so every scan pays for the whole round of preparing them again.

I plan to send these calls through one narrow set of order helpers, OrderSql, declared in core/orders/PreparedSql.h: exec, value, row, column and insertReturning, taking the same SQL and parameter lists. The point is to keep statement reuse in one place instead of handling queries by hand in each function. The other way, keeping a QSqlQuery per statement inside each function, would scatter lifetime and connection handling across every caller. Since the helpers hand back plain QVariant values or lists and not a live query, a caller cannot leave a cursor open on a statement that gets reused. Whether the helpers actually keep prepared statements per connection, and how they manage them, is for me to check in that header as I write it; this file only depends on what the calls return.

Reading a row as a list changes how LoadOrderItem finds its columns. Lookup by name is gone, so each flag comes from its place in the select list: choosehostess is index 3, askforprice 4, usepricesched 5, serialized 6, hasexpdate 7, isstockitem 9, with name, price, modcatid, itemtype and ropoint at 0, 1, 2, 8 and 10. That makes the column order of the statement part of the contract, and linesFlag has no callers left. A missing item must still give std::nullopt, which now means an empty list. In AddToOrderById the search for an existing line loops over a single column and keeps the smallest menuitemid. The check for an invalid or null candidate stays, and so does the relative qty = qty + :qty update.

The on-hand sums need care. The aggregate returns a row even when the item has no movement, but with NULL sums. Before, NULL went through toDouble and DecimalValue. Now I also guard on the size of the list, so an empty result still gives 0 for quantity and cost. I will say in a comment that NULL sums count as 0 so nobody "fixes" that later. The price-level path keeps its isValid test on markdown, and the unrounded markdown formula stays as it is.

Other files use the same generic helpers on the order path and should move with this one: LockingExec keeps its retry loop around lock conflicts but runs through OrderSql::exec, and NextOrderNo reads the last order number through OrderSql::value. The bench that compares the old and new ways should be fair to both. That means warming the same tables and indexes first, and setting the copied database to asynchronous writes so disk flushes do not swamp the difference. If gfix fails, the bench should say so rather than quietly report skewed figures.

Tests should fix the behaviour, not the speed. LoadOrderItem should return nullopt for an unknown id and map every flag and field to the right column. Adding with onlyNew should reuse only a status 0 line, and should reuse the lowest menuitemid when several match. The quantity should rise by a relative update. A price level with a markdown should cut the price without rounding. An item with no inventory movement should show zero on-hand quantity and cost. Calling the same path many times in a row should give the same results each time, which catches any stale state from reused statements.